The Qt port has gaps that the tests do not pin down. Typing accented or other non-ASCII letters into a data-bound edit needs to reach the edit's text, the widget and, after Enter, the record's field. Leaving the detail window with unsaved edits must show the "Dados alterados. Deseja gravar o registro?" question and must not save when the user says no. In a long list, the scroll bar's page step and jump-to-top must move the current record. The test driver should also report any unexpected message box by its text, instead of timing out with only a vague note.

Right now the detail-window test checks labels and focus moving on Return, and the ten-thousand-row test checks that the bar and record reach the end together and that the last row reads "Item 10000". Neither covers text beyond the keys' own codes, such as "Acém ç". The Qt side has to deliver those letters as typed text, not as virtual keys, or they get lost or mangled. The test should check three places: the DBEdit_Descricao Text(), the QLineEdit's text, and cursorPosition() at 6 (the count of characters, not bytes). After Return, the DESCRICAO field should hold the same string.

Once the record changes, closing with B_Sair now raises the save prompt. So the test has to expect that message and answer mrNo. It then checks Gravado() still holds the original "1=Alcatra/2.50,2=Picanha/1.25,3=Cupim/4.00", which proves nothing was written.

That prompt shows a gap in the driver. When it times out, it only says "a dialog shows". I'd rather it name the message's text when the modal is a QMessageBox. Separately, a message box that appears while a window is expected, or when nothing is expected, should fail at once as "unexpected message: …" and be rejected, rather than hang until the timeout. Every message a test meets then has to be declared, which is why the Message expectation here is needed.

For the scroll bar, I drive it with triggerAction, not setValue, so the test goes through the same action path a user's click would. SliderPageStepSub from the last record should land on 10000 minus pageStep(), with the bar's value following RecNo. SliderToMinimum should reach record 1 and repaint the first visible row as "Item 1". That confirms the lazily read rows refresh after a long jump back.